Host windows cannot be kept out of screen captures. There is no way to set a window's display affinity or bring it to the foreground through the platform layer. The setting must work on real Windows and on the simulated machine, and it must hold when a native window is recreated.

Today the Windows platform hands out tools, keyboard hooks, device notifications and clipboard history, but it has no seam for acting on a native window. Code like HostWindow would have to call Win32 directly, and the simulated platform could not take part. So the Platform interface gets a window_control() accessor. Each backend owns a member that implements it, the same way it owns its keyboard hook and clipboard history. On the Windows side, WindowsWindowControl declares set_display_affinity and bring_to_foreground taking a uintptr_t handle, which keeps HWND out of the interface. The definitions live in the .cpp and still need writing there.

The tricky case is that some Qt window flags recreate the native window. HostWindow therefore keeps the requested affinity and applies it again on WinIdChange, skipping it while internalWinId() is zero. The sim backend records calls against the machine file. A test should check that the affinity survives a flag change that recreates the window.